The ODS and XLSX readers each define their own workbook class. The two classes are identical apart from the book and sheet types they use. Keeping two copies in step is error-prone. Both formats should share one workbook behaviour, so that sheet counting, bounds checks and cached sizing stay consistent.

Today OdsWorkbook holds a shared_ptr to a const OdsBook. It reports sheetCount as the size of book_->sheets. For worksheet(number) it calls measuredSheet with book_->file and a lambda that builds an OdsWorksheet from the book and an index. XlsxWorkbook is the same code with the Xlsx types. The only variation is the pair of types, so I'm writing a class template, parameterised on Book and Sheet, next to measuredSheet in the shared header. Each reader then reduces to a type alias. I'm using a template instead of a common base class with a virtual factory because the books share no base type, and a template keeps the book's type concrete.

The template assumes Book exposes `file` and `sheets`, and that Sheet can be constructed from a shared_ptr to the book plus an index. I'll document that assumption in the header. In the same header, the free function noSuchSheet goes away and measuredSheet calls Error::noSuchSheet instead. That function probably needs to exist on Error, and the old free function's definition and any other callers still need a look. Tests should check that both formats still report the right sheet count, and that numbers below 1 or above the count fail with the subscript error.